Every TCP listener keeps its own accept thread alive for as long as it listens, even when no connection ever arrives. With many listeners in one process, that is many idle threads and stacks. Listening should cost no thread while nothing waits to be accepted. Connections should still be handed to OnIncoming one at a time per socket. A listener that keeps failing, for example when accept refuses for a reason that will not clear, must not spin. A listener that fails outright should be reported through the usual close path with its pending error.

Today Listen, for TCP, calls StartWorker with accept set. That makes a Worker with its own eventfd, starts a detached "accept" thread, and runs RunAccept. RunAccept polls the v6 and v4 listeners plus the waker with no timeout, forever, and accepts from whichever is readable. On EMFILE, ENFILE, ENOBUFS or ENOMEM it records the error and waits 100 ms. Every other accept failure just continues, so an error that persists while poll keeps reporting readable turns into a busy loop. StopReader and CloseSockets stop the worker and wait for it with WaitForWorker, which returns at once when called on the worker's own thread.

The cost is structural: one parked thread per listener, no matter how idle. I want a single process-wide loop that waits on every registered listener. When a listener has connections waiting, the loop runs a short-lived accept thread for that socket. That thread drains the queue, calls OnIncoming for each connection, and ends. I considered running OnIncoming on the loop thread itself, but one slow handler would then stall every other listener. Keeping the per-listener poll thread and only fixing the error handling would leave the idle cost in place. So the loop thread only watches, and the draining happens on a per-socket thread that exists only while there is work.

The per-socket callback, AcceptPending, gets the worker, a failed flag and the listeners. When the loop reports the listener as failed, I take SO_ERROR from the listeners (first nonzero wins) and go through EndFailed. That needs a new platform call, TakePendingError. Otherwise I accept from each listener until it reports EAGAIN. I classify errors explicitly. Resource exhaustion keeps the connection queued and waits on the worker's waker for the loop's pause, so a stop cuts the wait short. Transient per-connection errors such as ECONNABORTED, EPROTO or EINTR retry. Anything else marks that listener done and makes the callback return false, which I intend as the loop's signal to pause that listener before watching it again; how the loop acts on it needs a check there. The hand-off moves into HandOver, which still checks main_ and the stop flag under the mutex and publishes accepting_ while OnIncoming runs.

Teardown order matters. CloseSockets must remove the registration from the loop before it shuts down the held sockets. Otherwise the loop could see a shut-down listener and report it as failed, calling EndFailed on a socket that is being closed on purpose. Remove hands back the running accept worker, if any. I wait on it with kAcceptStopWaitMs in CloseSockets and kStopReaderWaitMs in StopReader, as before. I still need to confirm that WaitDone keeps the old same-thread shortcut, since CloseSockets can be reached from OnIncoming on the accept thread itself. If registration fails, Listen stores the loop's error and releases v6_, v4_ and main_, just as a failed thread start did.

Other changes follow. The reader path moves onto a shared SocketWorker::Start, so the Worker struct and StartWorker/WaitForWorker go away from this file. The destructor comment and the header's thread description must mention the registration's reference. The registration holds a CUSocketPtr, so the owner still has to call CloseSockets before dropping its last reference.

Tests should pin down several things. An idle listener holds no accept thread. Several queued connections are all delivered, in series, to OnIncoming. CloseSockets during an OnIncoming call returns and does not report a failure. An EMFILE condition delays accepts without spinning and records LastError. An unclassified accept error does not loop hot. A listener that errors outright ends through OnClose with its pending error.